When a panel is uploaded, the class settings reply (class B first and last node, alarm verification) and the panel options reply (loop-number offset digits, first zone LED, zone indicator setting) are written into the node record byte for byte, with no check at all. A corrupt or unexpected byte lands in the record as a value the panel window and the open's check would reject. Each of these numbers should be judged against the range its panel field allows. A value out of range should be put back with a line in the upload log saying what was sent. A new panel's alarm verification of 1 should be kept.

Today readClassAndStamp reads three raw bytes through a small lambda and stores them straight into ClassBFirst, ClassBLast and AlarmVerification. readOptionsAndTexts does the same with options.FirstZoneLed and options.ZoneIndicatorSetting, and it takes the loop offset from LoopOffsetOfOptions over options.Text. Nothing is compared to the ranges that the NodeField definitions now carry. So a stray 0xFF becomes a last node of 255, and any 16-bit value becomes a first LED. The text decoders in this file already use TakeNumber and Within to judge a value and record a put-back note. The byte replies should get the same treatment.

I'll add DecodeClassSettings and DecodePanelOptions beside the other decoders. Each returns a fields struct with its own PutBack notes, so the upload code only stores the values and passes the notes to linesPutBack under "Node n". Keeping the decoding in this file, rather than adding checks inline in the upload, keeps it testable without a panel.

For class settings, a missing byte reads as 0. AlarmVerification equal to NodeField::NewPanelAlarmVerification is kept as is, because the open keeps it. Any other value goes through Within(NodeField::AlarmVerification). For options, each of the first two bytes is judged as a digit 0–9 and put back to 0 if larger. I rebuild a digit string from them and reuse LoopOffsetOfOptions, so the protocol rule and the "offset > 0" behaviour stay in one place. The zone fields are read only when the reply has six bytes or more, each as a high byte then a low byte, judged against the FirstZoneLed and ZoneIndicatorSetting fields. While I'm here, the loop count in DecodePanelSettings should use NodeField::LoopCount.Range instead of the literal {0, 99}, so it follows the field.

Edge cases to check: options shorter than two bytes, where the loop only reads what exists; a protocol whose offset is always 0; a 65535 LED; a setting like 496 that is accepted. The test should cover a clean class reply, a new-panel verification of 1, all three class bytes out of range with their exact lines, and a verification of 4 put back to 5. For options it should cover a full six-byte reply, a two-byte reply, a one-byte reply, a bad digit alongside bad LED and setting values, and the max-byte case. In every case it should compare both the values and the exact put-back lines.